Folimar can read a book aloud only through its windows. There is no way to save a book as a sound file from the terminal. A user needs `folimar --audio BOOK OUT` to write the book, or a range of its topics, to a file and then end. It should open no window, show progress on the terminal, and return a clear exit status. Vocimar needs the same for a text file, so both programs behave alike.

Today main turns argc/argv into a list with ArgumentsOf and passes it straight to ParseCommandLine with operands allowed. AnswerCommandLine then handles --help, --version and wrong options before any window exists. Anything else falls through to the GUI startup. An audio export has to run before ParseCommandLine. Otherwise `--audio` would be rejected as an unknown option, or its words would be taken as a book path. So I keep the argument list in one variable and try ParseAudioCommand with AudioSource::Book first. The audio parsing and running probably belong in a shared module, since Vocimar's main needs the same path with AudioSource::TextFile. The two mains would then differ only in the source kind and the usage text.

There are three outcomes. A parse error goes back through AnswerCommandLine as a CommandAction::Error with FolimarUsage, so wrong command lines report like every other option error. A parsed command makes a QCoreApplication, not a QApplication, so no display is needed, and runs RunAudioCommand with RegistryStorePath so the chosen voice applies. With neither, the old ParseCommandLine path runs unchanged. The usage text must describe the option, the topic range and the exit statuses. Tests should pin down that a malformed `--audio` returns the error status and that a normal book start still reaches the window.